Context managers and pipeline stages built in C++ hold Python objects that the cycle collector cannot see. A reference cycle that runs through one of them, such as a captured module or saved stream that points back to it, leaks forever. They should be collected the way a generator-based `contextlib.contextmanager` would be.

The context object type is becoming a GC type, so `ContextBody` gets a pure virtual `traverse` that takes the `Visit` helper. That makes every body in this file need its own. `MutedStreams` holds the module, both flags, the devnull handle and the two saved streams, and all of them must be visited, including the ones saved on entry. Before entry those are empty Refs, which `Visit` skips. `CommandFrame` holds its module and two flags directly. It also holds at most two `Entered` records, the warning filters and muted streams, and each of those keeps a manager and its exit method.

I give `Entered` a plain, non-virtual `traverse` that visits `manager_` and `exit_`. `CommandFrame` calls it only on the records that are present, and stops at the first non-zero answer, as the collector's protocol requires. Leaving out the objects saved on entry would still leak cycles formed during a with-block. A test should build a cycle through a manager, drop it, run `gc.collect()`, and check that it is freed, both before entry and while entered.